The MIDI rendering test builds its two-note Standard MIDI File with a helper that is private to that one test file. We now want a player-level test showing what happens to a MIDI file when FluidSynth cannot be loaded. With FluidSynth missing, the file should be refused with a "Required codec is not available." message and nothing else should be affected. Once the library loads, the same file should play as MIDI. That test needs the same small MIDI file, so the helper should live somewhere both tests can reach it, and it should not be copied.

The MIDI test defines twoNoteMidi in its own anonymous namespace. It hand-assembles an SMF: a format-0 header with 96 ticks per quarter, and one track holding a 500000 µs tempo, a piano program change, C4 for 96 ticks, a switch to 250000 µs, then E4 for 96 ticks. The test writes that to tune.mid in a temp dir and renders it through the sound font. Because the helper is file-local, the new open-failure test has no clean way to reuse it.

I'll move the function unchanged into the testsupport library next to makeSine and writeFloatWav. The declaration goes in the media header, and the explanation of the two notes moves into the header comment. In this file I drop the local definition, include support/media.h and call testsupport::twoNoteMidi(). Copying the bytes into a second test file would also work, but two hand-built byte tables would drift apart. A shared helper keeps both tests playing the identical tune, so the timing expectations here (0.5 s, then 0.25 s) stay meaningful. The test body otherwise keeps the same call to dir.write, the same stream flags and the same assertions.

The new test sets VIREON_FLUIDSYNTH_LIBRARY to a missing path. It expects the codec-unavailable box and no output stream, and checks that a FLAC tone still plays. It then unsets the variable and expects the tune to play with a tag stream of type kMidi. The failing half must run first, because a library that has loaded stays loaded for the process. The support library probably needs to be linked into both test targets, which I still need to check in the build files.